With --force, `unpack` can destroy its own input. If the archive is reached through a link and the real file sits where an entry would be written, force removes it and writes over it. Unpack should refuse that path, even with --force, and leave the input untouched.

Today `make_room` looks at the target path with `symlink_status`. It refuses a directory. Without force it refuses any existing file. With force it removes the existing file or link and creates it afresh. It never checks whether that name is the input archive itself. So if portal.dat is a symlink to out/06000001.6, unpacking entry 06000001 with --force deletes the very file being read. Comparing path strings would not catch this, because the names differ. The comparison has to use file identity. I'll give `make_room` an optional `FileIdentity` for the input and compare it with `file_identity(path)`. The check goes after the directory check and before the force check, so force cannot bypass it. `make_room_for` passes `source.file_identity()`.

The test builds exactly that case: it moves the archive into out/06000001.6 and points portal.dat at it with a symlink. It then runs unpack with --force. It should pin down exit status 1, the exact message "Refusing to write \"out/06000001.6\": it is the same file as the input", and input files that are byte-for-byte unchanged.